FinishedRecordUpdate::prepare reports failure in two ways: it returns a refusal text and also throws PlatformError when the new record cannot be written. Every caller has to handle both. It should report every failure one way, and its callers should be simplified to match.

Today prepare returns an empty QString when it is done. It returns a Japanese refusal when the record cannot be read or replaced. When the AtomicFile write fails, it lets the writer's PlatformError escape. So StagedFolder::commit catches the exception and wraps it with Unchanged, and it also checks the returned text and throws PlatformError(refused + kUnchanged). FinishCommitted has the same doubled branch, feeding both into unfinished. I'll make prepare return void and throw PlatformError(record.unreadable) for a refusal. Then each caller needs a single catch. In commit, a refusal now goes through Unchanged(folder_, e) like a write error. That probably changes its wording from the old refused + kUnchanged, so I should check what Unchanged adds. While I'm there, I'll fold the read-then-replaceable check into one helper, so that FinishedRecordRefusal and prepare can't drift apart.

Other callers of prepare, if there are any, need a look. The header comments for prepare and FinishedRecordRefusal also need updating. Tests should pin down three cases. An unreplaceable or unreadable record must make commit throw with nothing changed. In FinishCommitted it must yield Finish::Unfinished carrying the refusal text. A write failure must still surface the writer's error.